A periodic timer in tick_pass drifts. Each expiry is rescheduled from the late wake-up time rather than from when it was due. Periodic timers should hold their period and catch up after a short stall, but after a long stall they should resume cleanly instead of firing in a burst.

Right now, when a timer fires, tick_pass sets t.due to now + t.period, so any lateness in the wake-up is added to every later expiry. If I advance t.due by t.period instead, the schedule stays anchored. The catch is that the new t.due can still be at or before now. The old cast of t.due - now to uint32_t would then wrap to a huge remaining value and hide the timer from the wait computation. So remaining has to become 0 in that case, which makes the next pass come back at once and catch up.

Catching up without limit would fire a burst after a long stall. So if t.due + 1000 <= now, I restart from now + t.period. One-shot timers also get t.due moved, but they are TICK_STOPPED, so they never lower wait.

Tests should cover three cases. A small lateness keeps the original phase. A lag that leaves due in the past yields a wait of 0. A lag of 1000 or more restarts from now.